When the language folder holds a named pipe or a link to a device such as /dev/zero with a .lng name, scanning for languages can hang forever or read without end. The same happens if the stored language file is one of these. Such entries should be skipped at once, and the list should hold only the real language files. A stored language file that is a pipe or device should load as if it were missing.

Today the language scan opens every .lng entry in the folder and parses it, and TLanguage::Load does the same for the stored file. Nothing checks what kind of file sits behind the name. An open on a FIFO that nobody writes to blocks for good. A symlink to /dev/zero opens fine and never reaches end of file. In both cases startup or the language list stalls. Other readers in the project, such as the list file, ini and picture readers, are probably being moved onto a shared regular-file reader with a size bound. The language path likely reads through IniFile, so it should pick up that guard. I still need to check that the scan itself does not open entries separately before the loader sees them.

The test should put a real english.lng, a mkfifo'd pipe.lng and a symlink zero.lng to /dev/zero side by side. The scan must return exactly {"English"}, and the test must finish rather than hang, which is itself the check. For Load, I set Caption to "before" and load each special file. Caption should then be empty, and Texts should equal what a load of a nonexistent file gives. That way it behaves exactly like a missing file, with no half state and no stale caption.